Appending one cross-reference numbering onto another costs more than it should. Every short-form cross-reference from the later numbering is first written out as "@<letter><number>@" text and then read back and parsed, only to reach a letter and number that were already known. Merges happen often enough that this round trip is worth removing. The merge should hand each short form over by letter and number. It must give exactly the same ids as today, including for short forms that earlier went the general way and already have an id there.

Right now `Append` walks the later numbering's `xrefs_` and, for each id, calls `later.Spelling` and then `Intern`. For a short form (`spelledAt < 0`), `Spelling` writes '@', the letter, the number through `std::to_chars`, and a closing '@' into a 16-byte buffer. `Intern` then runs `ShortFormNumber` on that text to recover the number, reads the letter back from `xref[1]`, and looks up the slot through `ShortFormSlot`. The letter and number sit right in the `Xref` record, so the spell-and-parse step is pure overhead.

I want to lift the slot handling out of `Intern` into its own member that takes a letter and a number, called `InternShortForm`. It returns the id, or -1 when `ShortFormSlot` gives nullptr, meaning this short form goes the general way. `Intern` keeps the same outward behaviour. It parses the number, tries the new member when the number is positive, and falls through to `otherXrefs_.Insert` if that returns -1. `Append` calls the new member directly for records whose `spelledAt` is negative. It still spells and calls `Intern` when that fails or when the record was spelled through `otherXrefs_`.

The awkward part is the rule that a short form which went the general way before keeps its id. That check does `otherXrefs_.Find` on the text, and without an incoming string I have no text. So I also lift the spelling code out of `Spelling` into a static `ShortForm(letter, number, buffer)`. `Spelling` then calls it, and `InternShortForm` uses it for the lookup only when `shortFormsInOther_` is set. That keeps the common path free of formatting. The alternative, passing the original string down from `Intern`, would force `Append` to spell again, which is what I am trying to avoid.

One subtlety needs a look. `Intern` used to call `Find` with the caller's own text. It now calls it with the canonical spelling built from the parsed number. That is only the same if `ShortFormNumber` accepts nothing but the canonical form, with no leading zeros or other variants. I should confirm this before relying on it. Records that were spelled through `otherXrefs_` still go through `Intern` exactly as before. Records whose slot is nullptr also fall back to the spelled route, so they land in `otherXrefs_` the same way they do now.

Tests should pin down that `Append` yields the same `values` mapping as spelling and interning would. The cases to cover are plain short forms new to the earlier numbering, short forms already present there, and a short form that was interned the general way before `shortFormsInOther_` applied and must keep its old id. They should also cover a letter and number for which `ShortFormSlot` returns nullptr, and general cross-references. `Spelling` should still produce the same text for short forms after the move.